The fuzz harness that produces listings always runs the listing with no extra stages. The analysis and symbolising stages never get fuzzed, so crashes or broken invariants in them go unnoticed. The harness should be able to run listings with those stages as well.

Today the shared helper RunListing builds a RunRequest with the dialect, the definitions and the version text. It has no way to give the request any stages, so every caller gets a plain run. The fuzz target wants to pick, from one input byte, a run that is plain, analysed, or analysed and symbolised. It builds AnalysisStage and SymboliseStage objects itself, so the helper only has to accept a vector of RunStage pointers and copy it into request.stages.

I am adding that vector as a last parameter that defaults to empty, after hexFileName. That way existing callers, including any other harnesses that use the helper, keep their present plain behaviour and need no edits. The caller owns the stages and keeps them alive across the call. The helper copies only the raw pointers into the request, not the stages themselves, so the caller has to outlive the run. A fuzz run with the analysis stage should pin down that the listing checks still hold and that nothing crashes. Whether the stages are run in the order they are given still needs a look in the run code.